A stored sync account cannot be turned into a working connection in one step. The server address a user types is not normalised: a bare host like "dav.example.com" should mean https, surrounding blanks should be dropped, and non-web schemes or hostless addresses refused. Certificates the user accepted must travel with the account so it reconnects without asking again.

Today a CalDavClient is built from a ServerAccess that the caller fills in by hand: server URL, user, password, the plain-HTTP consent and the accepted certificate fingerprints. Nothing turns a typed address into a URL, and nothing carries the fingerprints kept on a SyncAccount into that access. The existing certificate test just appends the refused fingerprint to the access directly, which proves the client but not that an account remembers the choice. I'll add one parser for typed input: trim, prepend https:// when there is no "://", parse in strict mode, and return an empty URL unless it is valid, has a host, and the scheme is http or https; an empty path becomes "/".

Then a builder from SyncAccount plus password fills in the rest. The calendar may live on another host than the server, so certificates for both account.server and account.calendarUrl are merged, skipping duplicates. Tests should cover a bare host, a padded host with a path (kept without a trailing slash), explicit http with a port, ftp, a hostless https URL, and blank input. The TLS test should then accept the certificate on a SyncAccount and connect through the builder.